The one-line text field cannot select text. Clicking it should start editing with the whole text selected so typing replaces it. A click while editing should put the caret where the mouse is, and that needs text measured outside of drawing.

Today, text widths come only from `getStringWidth` on a `CDrawContext`, which needs a cairo context. The option menu popup works around this with a private `measure` helper in its anonymous namespace: it creates a cairo context on a one-pixel image surface, sets the fixed `kListFont`, and measures each entry. The text field now needs the same thing. To find the character boundary nearest a click in `offsetAt`, it must measure every prefix of its text with its own font, inside a mouse handler, where no draw context exists.

Copying the helper would leave two versions of the same surface juggling. So I am lifting it onto `CDrawContext` as a static that takes the font as a parameter, and the popup will call it with `kListFont`. The header then needs `<string>` and `<vector>`. An empty list should give an empty result. A test should show that the widths match `getStringWidth` for the same font, and that popup column widths do not change.